When copying from the host into an image fails partway because the disk fills up, the report's failure text says only "Disk is full", so the user cannot tell which file was being written. The message should name the file that hit the limit. The host-transfer tests must also keep working now that the mounted volume holds directory and allocation state in memory.

In the partial-failure test, importing the tree with the oversized HUGE.DAT gives a report whose failureText() is exactly "Disk is full". The problems from before that point are kept, and rethrowFailure() still throws GEMDOSError. I want the text to name the file being written, so the expectation becomes "Disk is full while writing 'HUGE.DAT'". The other assertions stay as they are: the report is incomplete, the earlier skips are kept, only TOP/ and TOP\B/ remain, and checkVolume reports nothing. That pins down that the extra context goes into the message without changing the error type or what is rolled back.

The mounted filesystem now probably caches its directories and keeps the allocation table in memory. So a test that writes raw sectors through disk.image behind its back, such as planting an unsafe name in a directory slot or using putEntry to add a LOOP entry pointing back to its parent, would be listing stale contents. In both tests I call disk.remount() right after the raw edit and before listing or extracting, so the planted entry is actually seen. Otherwise the unsafe-name refusal and the single-copy loop checks would pass without exercising anything.